A window larger than the screen loses its remembered place. When it opens it is pushed wholly onto the screen, and when it closes that pushed position is saved, so the stored origin drifts from run to run. The analysis window also gets moved off the board cells even when it has a saved place. Windows should come back where they were left.

Today restoreFrameOrigin clamps the stored origin with keepOnScreen at the window's real size and calls moveFrame. frmAnalisi::formUnload then saves keepOnScreen(frameOf(this)). For a frame larger than the available area, the clamp can only put it somewhere wholly on the screen, away from the stored origin. The save records that forced spot, so the original place is lost. I also compute the origin the window would keep if its size were capped to the area, and call that its own place. When the two origins match, moveFrame is enough. When they differ, I call Form::forceFrameOrigin with both, so the window keeps its own origin as keptFrameOrigin. A new keptFrameOf builds the saved frame from that origin and the frame's size, passed through keepOnScreen. How Form keeps and clears that origin, for instance when the user moves the window, still needs a look.

frmAnalisi has to save with keptFrameOf. It also marks postoSalvato_ when either AnalisiLeft or AnalisiTop is stored, so that scostaDalleCelle does not shift a restored window off the cells. The header comment should name keptFrameOf. A test should pin two cases. First, an oversized window's stored origin survives an open and close unchanged. Second, a window that fits still moves and saves as before.